The fifteen-point scale needs its own minimum-score rule: (threshold plus a boundary offset in percentage points) times the maximum, scaled, rounded halves to even, with no lift for whole points. Today there is only the common rule (factor × maximum × threshold with the whole-point lift), so that scale cannot get the right band minima. The minimum-score rule also sits in the general fixed-point arithmetic rather than with the grading code that owns it.

Right now `minimumScore` and its constants `MinScoreOneDecimal` and `MinScoreWholePoints` live in the fixed-point module, next to `roundRawToFixed` and `divideExtended`. It computes ((F × P) × T) × c / 100000000 on the raw integers in long double and rounds through `roundRawToFixed`. `bandMinimum` in the grading header builds on this common pattern. The fifteen-point scale works differently. It adds an offset to the threshold before multiplying, divides by 10000, and always uses c = 0,01, so an exact half is not lifted. I could fake it by passing a factor of 1 and a precomputed T + O to `minimumScore` with `MinScoreOneDecimal`. But that changes the order of the extended-precision operations, and forming T + O as a Fixed first adds a separate step that could fail on its own. So I'll add a dedicated `offsetMinimumScore` that does ((T + O) × P) × 0,01 / 10000 in exactly that order.

Both patterns are grading rules, not fixed-point arithmetic. I'm moving `minimumScore` and the two constants into the grading header and source and deleting them from the fixed-point files. I'm also sharpening the comments: c is the constant, and the bandMinimum comment now says "common pattern". The `minimumScore` table test and its MathError check with 9E9 have to leave TestFixedPoint. They probably belong in the grading tests, along with new cases for the offset pattern. Those cases should cover an exact half rounding to even with no lift, an offset of zero, and out-of-range inputs. `roundRawToFixed` presumably throws MathError there too, which still needs a look.